The Kestravue registry paths are hard-coded in many places: the product key, the server trace key, the IIS control settings key and the component CLSID server key. Copies can drift apart, so each path should be defined once and shared by every user.

In this file a file-local TRACE_KEY holds "Software\\Varnholt\\Kestravue\\Server\\Trace", and CKvCfg::Open passes it to BindTraceFile under HKEY_LOCAL_MACHINE with the value name TRACE_VALUE. Elsewhere the same product prefix is spelled out again. The data-folder reader, the benchmarks, the store fixture and a header all carry their own literal. The CLSID InprocServer32 path is copied too. Nothing ties these copies together, so a rename or a typo in one place would pass unnoticed.

I am moving the key paths into one shared platform header and using its names, here kTraceKey, everywhere. TRACE_VALUE stays local because it is a value name, not a key path. The header that used to define kProductKey now has to include the shared one so that callers keep compiling. The store fixture still has its own PRODUCT_KEY and probably needs the same cleanup. A test should confirm that the trace key string is unchanged and that Open still binds tracing under HKLM.